The drive list still offers a loop device after its disk image has been deleted. The loop device is on its way out, and opening it from our list would keep it alive and hold up its detach. Once an image is unlinked, its loop device should drop out of the list, just as a detached loop device already does. An image whose file really has a name ending in " (deleted)" and still exists must stay listed.

In Scan, a block device whose name starts with "loop" is skipped only when its sysfs loop/backing_file is empty, which means the device is detached. Later, for loop devices, the same file is read a second time into disk.backingFile. When the image file is unlinked while still attached, the kernel reports the backing file path with " (deleted)" appended. The current check does not notice that, so the device is still listed, and anything that opens it to probe or read keeps it from going away.

I'll read backing_file once, only for loop devices, before deciding whether to skip. I'll skip when the result is empty or the image looks deleted, and reuse that value for disk.backingFile instead of reading sysfs again. Whole disks that are not loop devices get an empty string, as before. Deciding "deleted" needs care. The suffix alone is ambiguous, because a user can name a file "card.img (deleted)". So I treat the image as deleted only when the path ends in " (deleted)" and QFileInfo::exists on that exact string is false. A real file with that name still exists and stays listed. I'll put this in a small helper next to HasHolders.

A test should attach a real image with losetup, check that it lists, then delete the image and check that it no longer lists. Detaching should also remove it. Both need losetup, so the test is skipped without it. The test should also confirm that this process holds no descriptor on the node, so the detach can finish. A companion check that building the drive list leaves the open descriptor count unchanged fits with it.